When a run is killed partway through copying, the temporary "~replicanto-" files it was writing stay behind in the destination folder and nothing ever removes them. Later runs should clear out such leftovers from a destination folder they copy into, but without touching temporary files that another live run is still writing, and without rescanning the same folder for every file copied.

Right now CopyFileAndLog goes straight to CopyOneFile, and CopyFolder opens the source and target folders and starts copying. Neither looks at what an earlier run left in the target folder. The new temp-name scheme helps: data goes into a locked temporary file, where possible unnamed until it is complete, and that name is held under a flock for as long as the file is in use. So a sweep can tell a dead run's leftovers from a live run's work. I will call the sweep from the temp-names header (probably sweepLeftovers) just before copying into a folder, for both the single-file path (the folder part of the normalized target, encoded) and the folder path (targetFolderRaw, once both folders are open).

Sweeping before every file would rescan large folders again and again. So the env carries an optional set of folders already swept, and I only sweep when inserting into it succeeds. With no set I sweep every time, which is still correct, just slower. An empty folder path is skipped. Tests should kill a child process mid-copy and check that the next copy into that folder leaves no "~replicanto" entries. They should also check that a temp held open by another process survives a sweep.